Many places run a query and then pull one field from the first row, or just test whether any row came back. Each place repeats the same recordset and end-of-file handling, and some places skip the empty-result check entirely. The admin check in DataRightFilter is one of these. The lookup should read cleanly, and an empty result should be handled the same way everywhere.

Today DataRightFilter opens a nested scope and queries bAdmin from HostUser for the session user. It returns kNothingVisible if the recordset is at EOF, and returns an empty filter if bAdmin is 1. The same "query, check IsEOF, read one field" pattern appears in CountOf, BarCodeUsed, LookupBarCode and other places. IsRegistered in the barcode manager reads its count field without checking for an empty result at all.

I want a shared helper that gives back the named field of the first row as an optional, empty when there are no rows, plus a companion that only answers whether a row exists. The scope existed only to keep the first rs apart from the later HostUserDataRight query, and it goes away once the helper is used. The behaviour has to stay exactly as it is: an unknown user still gets kNothingVisible, and a NULL bAdmin still becomes 0 through NullToLng, so it is not treated as admin. I'll add the include and convert the sibling call sites. A test should cover three users: an unknown one (nothing visible), an admin (empty filter) and a non-admin (the right-based filter).